Contour tracing on large grids takes far more memory than the contours it produces. Every traced piece keeps its own copy of both endpoints, and the tracer keeps a lookup index with one entry per grid cell, even though most cells carry no contour at all. On big, sparse lattices this bookkeeping dominates, and it can limit how large a grid can be contoured. The wanted outcome is tracing whose memory grows with the pieces found and the number of grid rows, not with the cell count, while the traced lines, including those near faults and blanks, stay exactly as they are now.

Right now `sweep` assigns `cellStart_` with one `uint32_t` per cell plus a sentinel. `findStarting` and `linkNode` use it to find a cell's pieces and then binary-search them by level. Each `Piece` also stores points `a` and `b` next to its `from` and `to` keys. On a grid with millions of cells, the per-cell index alone is large, and most of its entries are repeats because the cell is empty or blank. The two stored points repeat what the keys already determine. A crossing key names an edge, and a node key names a lattice node. Only crossings without an edge key need a stored point.

My plan is to index by row. Pieces are appended row by row, and within a cell they are ordered by level, so a row's pieces are already sorted by (cell, level). `rowStart_` holds one offset per row, `ny_` entries, with the last one set to `pieces_.size()` after the sweep. A new `cellLevelRange` finds the row from `cell / (nx_ - 1)`, does a lower_bound on the (cell, level) pair within that row, and walks forward while both still match. `findStarting` and the neighbour loop in `linkNode` then just scan that range. This costs a logarithmic search over a row instead of an O(1) lookup. I think that is the right trade, because a row holds few pieces compared with a whole grid's cells. A hash map keyed by cell would save memory too, but it adds per-entry overhead and loses the sorted order these loops depend on.

For the points, I will drop `a` and `b` and rebuild them on demand with `pointOf(key, level)`. Dangling keys index into `danglingPoints_`, so `newDanglingKey` now takes the point to record. Node keys become `nodePoint(i, j)`. Horizontal and vertical crossing keys call `edgeCrossing` again with edge 0 or edge 3. For the top row and the right column, the derived (i, j) names a cell that does not exist. That is harmless because edge 0 reads only nodes (i, j) and (i+1, j), and edge 3 reads only (i, j) and (i, j+1). I will leave a comment saying so. Recomputing is only sound if it gives bit-for-bit the same point the sweep produced, and that holds because it is the same function on the same inputs.

The risky part is the fault clipping in `emitChord`. It can move an endpoint off `from.p` to `at(eta)`. The new `keyOf` attaches that moved point only when it creates a dangling key. A keyed crossing gives back its edge point. I still need to check that on-fault crossings are never keyed, because if they are, the geometry changes silently. Other users of `a` and `b` have to move to `startOf`/`endOf` as well: `linkNode`'s turn angles, `assemble`, `computeBudgets` (which should cache a cell's ends once rather than recompute them in the pairwise loop), and the clipped-piece check in `faultCell`.

While I am here, I will replace `meanSpacing_` with `inverseSpacing_` so the level estimate multiplies instead of divides. It is set only when `levels.back() > levels.front()`, so equal or reversed levels leave it at zero. `levelsAtOrBelow` and `cellHasBlank` leave this file, and blank tests go through a `blank()` helper instead of `Grid::isBlank`. Those definitions still need to be written in the header.

Tests should check that traced lines are identical before and after on plain grids, on grids with blanks, and on grids with faults that force both the clipped and the split paths. They should include contours that cross top-row and right-column edges and closed loops through node keys. They should also cover a set of levels where all values are equal, and a large, mostly empty grid to confirm that memory no longer scales with the cell count.